Several source files do not match the project's clang-format style. Their wrapping, include order and comment alignment differ from what the formatter produces, so a format check fails and reviews pick up whitespace noise. The sources should match the formatter output exactly, with no change in behaviour.

In TimeChange::setSelectedTimes, the call to m_dialogs.reportError that reports the unkept times breaks its AppError arguments in a way the formatter would not. It breaks after reportError( and then wraps the TimeTexts::unkeptText arguments onto a continuation line. The formatter's layout opens AppError( on the first line, puts the ErrorCatalogue::fromErrno(EOVERFLOW).code() argument on its own line, and keeps the whole unkeptText call on one line within the column limit. The logic stays the same: the same condition on run.unkept, the same error code from EOVERFLOW, and the same message built from run.unkept, run.earliest, run.latest and zone.

The other files get the same kind of treatment. There are rewrapped assignments and loops, a sorted include order in the tests, an aligned trailing comment, and rewrapped QTest rows. I only reformat. I don't adjust wording or logic by hand, because the aim is zero formatter diff. No new test is needed. The existing tests, such as unkeptText_data and keptTimes_data, should still pass unchanged, and running the formatter in check mode should report nothing.